Loading a large measurement data file, such as one with a million records and four million level values, is too slow. Reading those files should get much faster, with the same values, the same record checks and the same error reporting at the same line numbers as today.

Today DataFileReader keeps recordsRead_, the seen_ vector of record numbers and a fixed cap_ of 1 << 24. DataFileLoader splits incoming text into segments, and segment(seg, beforeLF) hands whole lines on to line(raw, scan). That means the per-line LineScan is probably built again after the segment step, and the reader has no idea how big the input is. So it cannot size seen_ or its other storage up front and has to grow as it goes. I want to give DataFileReader a byteHint_ that holds the file's size when it is known, with 0 meaning unknown, so reservations can be sized from it. I also want to pass the LineScan that already exists into segment() so the scan is not repeated.

Level cells and record numbers in the same file get faster readers. These include a whole-word read of short "85.3" style levels, and a plain-digit path for record indices. The old functions still handle everything else. Tests need to check that values match the full reader, including the "9,5" comma form and texts followed by a digit or 'e', which the fast paths must reject. They also need to confirm that error lines do not change. Every caller of segment() needs updating.